After each survey line is finished, its points are read back from the line point file to write the tables. Then the gridder opens and reads that same file again for every quantity it grids. This double read is wasteful. The gridding should use the points the line step already read, so the file is read only once per line, and the grids must come out unchanged.

Today line_step reads each point record back from kPointFile, or from the re-based file, to format the table rows. It then returns only the file name. The gridder gets just that name in GridCall, and MincGridder::grid_line passes datfile to minc::grid for each quantity, so the library reads the file from disk again. I want line_step to take a std::vector<float>& out-parameter. It clears the vector first, so a previous line's points don't leak in, and appends each record as it is read. I prefer that to returning a pair or making the gridder decode the file, because the records are already in hand at exactly that point. The header comment needs to say what the vector receives.

The run loop keeps the vector as a member, line_points_, and sets call.points from it. GridCall gets a span of the points; when it is empty, the gridder still falls back to reading datfile. The gridder builds a minc::Point for each record from station, depth and channel c+1. A test should compare grids built from memory with grids built from the file. The file should be deleted before the grids are built from memory, and the data should include a null-value point and a point outside the grid, so the test shows both routes drop them the same way.